Several Qt dialog test files each carry their own private copy of a small helper that looks up a named child widget, throws if it is missing, and returns a reference to it. The copies are named Child or Find and differ only in whether they take a QDialog or a QWidget, and const or not. The duplication is noise. A fix to the lookup, such as a better message, would have to be made in every file. The tests should share one lookup, usable from any widget root, and the assertions should keep their current meaning.

Right now the log time format dialog test defines a template Child that takes a const QDialog&. It calls findChild<W*>(name) and throws std::runtime_error with "no widget " plus the name when nothing is found. The log commands test has the same Child, but it takes a non-const QDialog&. The clock alarm and sensor range form tests call theirs Find and take a QWidget&. All four copies do the same thing. They drifted apart only in name and signature because each file grew its own.

I want one helper in the test support area next to ScriptedUiFeedback. It goes in a ui/support/NamedChild.h header and the test namespace as test::NamedChild<W>(root, name). Keeping it beside the other shared test support makes it easy to find and matches how ScriptedUiFeedback is already included and qualified. I keep the behaviour the copies already share. A missing widget throws with the name in the message, so gtest reports the test as failed with a readable cause instead of crashing on a null dereference. Returning a reference keeps every call site unchanged apart from the name.

The signature needs care. This file's test builds a const TFormLogTimeFormat and looks up children through it. The other files pass non-const QDialog& or QWidget&, sometimes via *form. Taking a const QObject& or const QWidget& root covers all of these, because findChild is const. I still need to check how the shared header declares it. If the root is const, the helper has to hand back a mutable W&, since tests call click(), clear(), setText() and setChecked() on the result. findChild<W*> already gives a non-const pointer, so that works. A template that deduces the root type would also do, but a single const-root overload is simpler.

Alternatives the code suggests are to keep the local helpers and just rename them the same, or to have tests call findChild directly and ASSERT_NE on null. Renaming leaves the duplication. Calling findChild directly spreads null checks everywhere and, with ASSERT, cannot be used inside helper functions that return values, such as GridOf or ClickOk. A throwing shared helper avoids both problems.

With the local copies gone, <stdexcept> and <string> may no longer be needed in some of these files. Here Text still uses std::string, so <string> stays. Whether <stdexcept> can go still needs a look per file. Every Child<...> and Find<...> call in these four test files becomes test::NamedChild<...>. The helpers built on them, SetChecked, ClickOk and GridOf, keep their shapes. Some lines get longer, such as the TimeSourceQDM isChecked comparison, and need rewrapping for the formatter. Any other test file with a similar private lookup should probably move over too.

For testing, the existing dialog tests are the check. They should pass unchanged, since the lookups resolve the same object names: FormatString, TimeZoneUTC, OkButton, CancelButton, AlarmGrid, RangeGrid, RepeatEdit and the rest. If the helper gets its own small test, it should pin down two things. A present child comes back as the same object, and a missing name throws with the name in the message.